Texture loading duplicates the same helpers across files. Reading a whole file into bytes is written twice, once with a fixed chunk buffer and once with a growing vector. Setting maximum anisotropic filtering is also written separately in two loaders. The copies could drift apart. Each should exist once and be shared by every loader, with no change in behaviour.

Right now ReadWholeFile in this file reads 65536-byte chunks into a stack array, appends each to the vector, and reports failure through ferror. The TGA loader has its own ReadAll, which grows the vector by 1 << 16 and stops on a short read. SetMaximumAnisotropy is local to this file and queries GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT. The surface-pixels uploader repeats that query inline before generating the texture name, then sets the parameter after binding. I'm moving the stream reader into a shared utility that both loaders call. It needs to return a bool so ReadWholeFile can keep its failure path. The TGA loader ignores that result, and its comment about a read error ending the data early moves to the call site. The anisotropy helper also moves into its own render header.

In UploadSurfacePixels the max query now runs only at the point where the parameter is set. That means after the texture is bound, still guarded by the anisotropy flag. It is a harmless reordering. The shared helper declarations need checking for a namespace clash with anything else called SetMaximumAnisotropy. Tests should cover a few fixed cases. An empty file should come back as zero bytes and count as success. A file larger than one chunk should come back with every byte. A stream error should make ReadStream return false.